In the app's composition constructor, the local flag that records whether the process runs with a graphical application is named just `window`. That reads like a window object rather than a yes/no answer. It should read clearly as a boolean. Behaviour must stay exactly the same.

Right now the constructor checks whether QCoreApplication::instance() can be cast to a QGuiApplication. It stores the result in a const bool named `window`. When it is true, it builds m_screen with makeScreenCapture(). It also passes the flag as the last member of the SessionComponents it hands to SessionController. The comment above explains the idea: a terminal session has no display to capture and no answer timer to show. The name `window` hides this. At the call site in the brace initializer, a bare `window` next to m_screen.get() looks like a window handle or pointer, not a condition.

I am renaming it to `hasWindow` in all three places: the declaration, the if, and the initializer. The cast, the condition and the order of the arguments stay untouched. The SessionComponents field it feeds keeps whatever name it has, though it may be worth a look for the same naming. Since this is a pure rename, the existing tests should pass as they are. Nothing new needs to be checked beyond "it builds".